The trailing comments on the audio constants (kAudioChunk, kNoLoops, kFailureStatus) are pushed much further right than a standard formatter would put them. The block should be realigned to the project's formatting style so that formatting checks pass and reviews don't fill up with whitespace noise.

Each of the three constants in the anonymous namespace carries a trailing comment: "sample frames per mixer buffer", "the music plays once" and "main's -1". Those comments sit in a column well to the right of where a formatter would align them among the three lines, probably left over from an earlier edit. The surrounding lines, kAudioRate and kAudioFormat, are their own group and keep their own alignment. The values do not change: chunk 1024, zero loops, failure status 255.

The fix is pure whitespace. I align the three comments to the two-space gap after the longest statement, which is what clang-format's trailing-comment alignment produces. I leave the comment text alone, including the unclear "main's -1" note next to 255. Nothing else in the file or elsewhere depends on the change. No behavior changes, so there is no behavioral test to write. The only check is that the formatter reports the block as clean.